The harvest index records which pictures came from which article. It does not record where an article came from, so a kept picture's origin (its group, subject, poster and date) cannot be told later. The index should keep that with each article that yields pictures.

Today `Record` and the pooled path both call `RecordUnderIds`, which writes only the ids and the file names to the index. The article's headers are in hand at that point but are dropped. I want `RecordUnderIds` to take the article's about data and write it just before each id's line, and only when there are names, so that articles without pictures gain no extra line. A helper builds it from the article. It takes the group from `client_.NewsGroup()` when it is on the owner's thread. Otherwise, or when no group was walked (an article fetched by message-id, as an NZB's are), it takes the first group in `NewsGroups`, cut at a comma or whitespace. Subject, From and Date come from the headers.

The pooled case is the subtle one. `KeepPooled` runs off the owner's thread, so I must not read the client's group there. I build the about data with `ownThread` false, then in the closure, which runs on the owner's thread, I override the group when the client has one. That is why the lambda becomes mutable. A test should pin down the walked-group versus header-group fallback in both paths, and check that nothing is recorded for an article without pictures.